A broken font description file, or one written for a different picture, currently gets used as it is. A zero line height stacks every line on the first and gives widgets no height. A huge one shrinks text to dots. Glyph rectangles that reach outside the picture or are far bigger than the rest smear the texture across the screen, and extreme offsets or advances throw glyphs off screen. Such fonts should still show text at about the asked size, drop only the glyphs that cannot be drawn, and say in the log what was wrong and what was used instead.

Today `font_reload` records the file's mtime, loads the text and hands it to `_font_parse`, which fills the `FontInfo`, and that is all. Whatever the file claims is trusted: `lineHeight`, each glyph's rect and its `xoffset`, `yoffset` and `xadvance`. An existing test already checks that a zero line height does not produce an infinite scale, so the arithmetic does not blow up. The values it produces are still nonsense, though, and nothing tells the user which file is at fault.

I want a single repair pass that runs right after parsing. It happens once per read instead of on every draw, and every correction it makes goes to the log with the file name. Refusing such a font outright would leave callers holding a zero id for a font that is mostly usable. Clamping at draw time would hide the problem and cost time every frame.

The first step is the picture's bounds. I use `scaleW`/`scaleH` when they are positive. Otherwise I fall back to the bound texture's rect from `_gfx_get_tex(f.tex)`, and past that to a 16384 ceiling. I should still check that `f.tex` always refers to a texture by this point, which is probably the case. Any glyph whose rect is negative or reaches past the picture is zeroed, except glyphs with no rect at all, such as spaces, which are skipped. For "far too big", a mean would be dragged up by the very outliers I am hunting, so I take the median height of the remaining glyphs with `nth_element`. Anything taller than eight times that median is dropped. From the survivors I take the tallest extent: the rect height plus its downward `yoffset`, clamped to between zero and its own height so a wild offset cannot inflate it.

Next comes the line height. With glyphs present, `lineHeight` is sane if it lies within a factor of eight of the tallest extent. With no drawable glyph, it only has to be positive and no more than the picture ceiling. When it fails, I use the tallest extent, or the font's `size`, or 1, and then call `_font_metrics` again so the scale and line follow the new value. A font where no glyph has a picture gets its own message saying its text shows nothing.

Last are the pen moves. Any offset or advance whose magnitude exceeds eight times the possibly corrected line height is clamped to that bound, keeping its sign. The clamp has to come after the line height fix, or the bound itself could be absurd.

The test should use a mono font with 16-high glyphs, a 256x256 picture, and line heights of 0, 100000 and 0.001. It should add a glyph of 100000 square, one 250 high, and one with `yoffset=-90000` and `xadvance=90000`. In each case I expect `lineHeight` 18 (16 high plus 2 of drop), `line` 20 at asked size 20, and two glyphs dropped, with the 100000 glyph's `w` and the 250-high glyph's `h` both zero while 'A' keeps its 16. I also expect two values kept to 144, and a width for "AD" equal to (10 + 144) · 20 / 18 rounded up as `font_get_width` does. The exact log lines should be asserted. A separate file whose only glyph has no rect should produce the "shows nothing" message.